When files are renamed in the order the directory listed them, the process checks each entry with a separate call just before renaming it. On virtual machines, where a call costs a microsecond or more, these checks add about a fifth to the cost of the renames. I want that per-file cost gone for listed-order runs, without losing correctness. A file that another program swapped, replaced or removed since the first listing must still be seen as it is now. In any case the cheap path cannot vouch for, the entry should still be looked at directly.

Today the directory is walked once through search_directory_entries. Then, for every name, look_at_entry is called on the directory handle right before the rename. That call is what costs. The first listing already has the inode and type of each name, but it could be seconds or minutes old by the time a name's turn comes. Trusting it would miss a file replaced or turned into a directory meanwhile. Reading the whole directory again up front has the same staleness problem.

So I want a second reading that stays just ahead of the renames. A new ListingAhead class reads raw getdents64 chunks from its own fd, opened on the directory's ".", and keeps two chunks. An older chunk stays alongside the newer one so a cursor can run across their boundary. find() searches forward from the cursor, reads the next chunk on a miss, and stamps each chunk with a steady_clock time. The reading must refuse to answer in several cases. It says none if the chunk holding the name is older than max_age, which covers a slow run. It says none for a name it does not hold, such as a removed one, while later names are still found. After a run of misses in a row it gives up, taking the order to be a different one. It also gives up if the volume gives neither lasting inode numbers nor types. Chunk size matters: the volume reparses its directory block once renames change it, so small chunks cost more.

The header needs <chrono>, <optional> and <vector>. The engine creates the reading only for Listed order with a rule that does not plan. entry_now consults it only when the expected entry's read is not known, and falls back to look_at_entry otherwise. Tests should pin down three things. Following the listed order, entries changed ahead show their new type or inode, and a removed name gives none. Reversed order says none. So does an old reading.